The batch window is awkward to work in. Incomplete materials are mixed in among the complete ones and cannot be told apart at a glance. Their reasons are cut off in a narrow column. Reopening Batch after changing the arrangement can still show the old one. Ctrl+Z in the batch window undoes things in the main window. After a message, the keys go back to the main window. The window opens wherever it likes and grows wider when the summary is long. I want all of this fixed and the tests updated to hold it.

Today the batch list puts rows in plain folder order, with incomplete materials in among the complete ones. The flat-pack test expects Bricks01, Bricks02, Bricks03, Bricks10, with the incomplete Bricks03 in third place. I want the complete ones listed first and the incomplete ones kept out of the way. The window should start with them hidden behind a toggle that says how many there are, such as "Show 2 incomplete", and should show them only when asked. In the rendering code, a folder line is keyed on the folder name plus a complete or incomplete mark. That gives each folder's incomplete materials a group line of their own.

Because incomplete rows now start hidden, every existing test that looks at them needs a fixture helper, show_incomplete, before reading rows. The nested-pack test can pin down both states. Before showing them, the label text should be exact, and the visible names should equal the wanted list minus its last two entries, Wood051_2K and Wood052_2K. After showing them, the full order stays as it was. The flat-pack expectation changes to Bricks01, Bricks02, Bricks10, Bricks03.

The reason column is the next problem. "two files for …_Color.jpg" is probably being clipped. Rather than test some fixed width, I compare the note column's -width with a font measure of that exact note in the default font. That keeps the check true across fonts and themes.

The key handling needs two tests, both skipped without xdotool. In the first, the batch window has focus and I type x, then ctrl+z, ctrl+shift+z and ctrl+y, first in the name entry and then ctrl+z in the tree. The main window's outbox must still hold A_c.jpg. After closing the batch window, ctrl+z in the main window must still undo as before, since those bindings probably live on the main window and are reaching the batch window too. The second test covers a message raised while the batch window has the keys. Tab and space in the message, then Escape and space afterwards, should land on the batch window and not on the main window's inbox, which had focus last. Checking that Escape leaves .batch open and that space toggles the first row's mark captures this. The popup from a missing output folder gives a natural real message with a "Create it" button.

Stale arrangements come next. When Batch is opened a second time after arranging another file, the rows must show the new role count, "2 of 2 maps". The written preset for B must then match the expected preset built from both files, not from the one slot the first opening saw.

Finally, placement and width. I want the window centred over the main window, measured as root position plus half the size, within 30 pixels. That check only runs when the window is narrower than the screen, because a full-width window cannot be centred. A summary of 801 characters set directly, and then a real generate, must leave the width unchanged, so the summary has to wrap and not push the window wider. Other work goes in alongside this. The list is drawn in time-budgeted slices, with row redraws held back until a row is placed, and the Generate button gets thousands grouping. These tests shouldn't depend on slicing, so they pump until reading is done before they look at rows.